The test OutOfDescriptorsTheServerWaitsInsteadOfSpinning is meant to behave differently in the address-sanitizer build. That adjustment only takes effect under gcc, which defines __SANITIZE_ADDRESS__. A clang build with the address sanitizer misses it, so the test runs as in a plain build. The sanitizer handling should apply whichever compiler builds the tree.

Right now the test guards its sanitizer branch with `#if defined(__SANITIZE_ADDRESS__)`. gcc defines that macro under -fsanitize=address. clang instead reports it through `__has_feature(address_sanitizer)`. So under clang the guarded code is silently skipped. That branch's comment says the tree carries the undefined-behaviour checker, whose vtable check needs a pipe per vtable probe, so running out of descriptors makes it report every virtual call. A clang-built tree of that kind probably hits exactly that noise.

I'll put the detection ahead of the test and have it define a single macro, UNDER_ADDRESS_SANITIZER, that covers both spellings. `__has_feature` must be tested with `defined` first and only then called in a nested `#if`. Putting both in one expression breaks on preprocessors that don't know `__has_feature`. The test then checks `defined(UNDER_ADDRESS_SANITIZER)`. Other tests or files that key on `__SANITIZE_ADDRESS__` probably need the same look. What needs confirming is that a clang ASan build takes the branch and a normal build does not.